The Dta list shows a scan label and an output name for each file, parsed from names like "name.first.last.charge.dta". Odd names (tabs, signs, 32-bit limits, bare signs, no ".dta", embedded blanks) are not pinned down. Each number should be read exactly as the C library reads an integer, and every other name should fall back to the file name unchanged.

The ScanTextAndOutputName test holds a table of cases: file name, expected ScanText, and expected output name. It covers plain names, a normal name, and an over-long first number that falls back to the whole name. The cases I want pinned are the edges of number reading. Leading blanks are allowed ("\t7" reads as 7), and so is an explicit sign ("+8" as 8, "-1" as a charge giving "+-1"). Exactly -2147483648 is accepted, and equal first and last scans collapse to one number. One past either int bound (-2147483649 or 2147483648) is rejected, and a sign with no digits is rejected.

Some cases must fall back to the plain name. "s.5.5" has no ".dta". The output name of "a b.c.dta.out" comes out as "ab.c.out", so blanks are dropped and the doubled extension is handled. I still need to check that ScanText and the output-name code really match these cases, and fix them where they don't. Making the parsing stricter or looser in other ways would break the table.